The day-long soak test of reconnections compares the live heap peak of the last hour with the peak of the first hour. It allows a 1% margin. The logs only fill up during the first hour and then start turning over, and each turnover moves the heap by roughly a block of lines. So the first-hour baseline can be captured before any turnover has happened, and the comparison is skewed. The baseline should include the steady turnover behaviour, so that the check flags real growth and not this startup effect.

Today the loop tracks `first_hour_peak`. It takes the maximum of `LiveHeapBytes()` whenever `elapsed` is at most `kHourSeconds`. After the loop it expects `last_hour_peak` to stay within `first_hour_peak` plus 1% of it. The comment already explains that the logs fill during the first hour and only turn over after that, and that turnover shifts the heap by about a block of lines. Because of that, the first-hour window can miss the turnover state entirely. Its peak can then sit below what the steady state reaches, even though nothing leaks. The baseline is measured too early.

My fix is to widen the baseline window to the first two hours. I change the condition to `elapsed <= 2 * kHourSeconds` and rename the variable to `early_peak`, so the name no longer claims a single hour. By the second hour the first turnovers have happened, so the early peak reflects the same churn the last hour sees. The alternative would be to loosen the 1% tolerance. That would weaken the leak check for every run, so I am keeping the margin as it is. The last-hour window and the descriptor snapshot, taken at the first cycle with `elapsed >= kHourSeconds`, stay unchanged. The descriptor count does not depend on log turnover.

Several dependent pieces have to follow the rename. The failure message should say "first two hours". The recorded property name becomes `early_peak`. Anything that consumes the `first_hour_peak` property probably needs a look, since it will no longer be recorded. The two windows still do not overlap as long as the day is much longer than three hours, so last-hour growth is still measured against an independent baseline.